On the calibration bench, entering a duty where the heating medium leaves as hot as it enters (t1'' equal to t1') gives a refusal that does not say which temperature is wrong. It should name both temperatures and their values, and leave the stored maintenance value untouched.

The test HostileValuesInEveryFieldChangeNothingWhenRefused already feeds bad values into each field. After each one it checks that the refusal stops the calculation and that maintA, found by the ComboBox1 name and "TL", keeps its value a. It does not yet cover a duty that is physically impossible even though every field on its own is valid. My case is the borderline one: t1'' exactly equal to t1'. If this case is refused, "higher" is too. The refusal should put the blame on the outlet temperature, "«t1'', °C»". It should say that value must be below "«t1', °C»" and show the number in both places, after the usual "Ввод исходных параметров задан не корректно!" prefix.

In the test I reopen the bench and paste Edit1's text into Edit2. Pasting rather than typing probably keeps keystroke filtering out of the way. Then I clear the messages and click Button4. The test pins three things: the exact message text, built with arg(t1), that it is the only message, and that maintA is unchanged. The check itself probably belongs in the bench's input reading, before any result is written. I still need to look at where the other input refusals are raised.